Several test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order: test-support and component headers sit after the widget headers. Some lines are also longer than the column limit, and trailing comments are aligned inconsistently. The atlas layer-edge test is one of these files.

Bring these tests into line with the project's formatting rules so that an automated format check passes. Running the formatter should leave the files unchanged, and no test's behaviour should change.

In the atlas layer-edge test, the includes are in the wrong order. "components/learning/learning.h" and "support/app_fixture.h" come after the "widgets/…" headers, when the first belongs alphabetically before "core/volume/volume.h" and the second before the widget headers. Apart from that, the only deviations are in the spacing of trailing comments. The comment after the MoveTo(5, 120, 120) call is not aligned with the comment on the following "const int last" line. The comments after the EXPECT_EQ checks for plane 0 and plane 9 are padded with extra spaces and should use the single two-space gap the formatter expects there.

This is purely mechanical, so I apply the formatter's output rather than rearranging anything by hand. The code itself stays the same: the expectations on Kind at o - 1, o, o + 1, o + 9, o + 10, o + 169 and o + 170, and the SliceCount and SliceOffset assertions. Sorting the includes should be harmless, because each header ought to be self-contained. It is probably worth a build to confirm that no header depended on being included after another.

The sibling test files need the same treatment. Their include blocks need re-sorting, and long EXPECT_EQ lines, one-line helpers such as Red, and brace-initialised tables like the Place and cases arrays need wrapping. No new test is needed. The existing suite should pass exactly as before, and a format-check run should report no differences.